The CSV export's header row uses display labels such as "T [K]" and "n [cm^-3]". The batch command writes the same columns under different, script-friendly names. Scripts that read one kind of file cannot read the other without special handling. Both outputs should share one machine-readable header.

Today the export test checks that the exported CSV's first line is the human-facing label set: "T [K],n [cm^-3],p [cm^-3],EF [eV],Eg [eV],type". Per the task, the batch command emits "T_K,n_cm3,p_cm3,EF_eV,Eg_eV,type" for the same columns. A downstream script therefore has to know which producer wrote a file before it can key on column names. Brackets, spaces and carets are also awkward identifiers in most CSV tooling. I'm making the export reuse the batch header rather than the other way round. The batch form is already the script-facing contract, and renaming its columns would break existing consumers. The display labels can stay wherever the UI shows them. Only the file header changes.

Ideally the header string comes from one shared definition used by both export and batch, so they cannot drift apart again. That needs a look in the export code and the batch command. The test should pin the exact header bytes to the batch form. It keeps its other checks: no carriage returns, four lines, and the three data rows matching SolveFermiLevel results. A comment in the test should say why the header matches the batch one.